When saving the settings or resetting them fails, the Windows message box often gives no reason. This happens when a folder or a read-only file sits where VYR.ini should be. Users need to see why the write failed so they can fix it.

Right now writeIniFile and resetExecute call reportFailure with only the line "Cannot write fileVYR.ini". On Windows, reportFailure builds its reason from GetLastError and errno. If replaceSettingsFile or emptySettingsFile gives up before any system call fails, both are zero and the reason comes out empty. That is probably what happens when a folder or a read-only file has the settings name. reportFailure has no way to find out why unless it knows which path was meant. So I give it a second parameter, the path, and both callers here pass SETTINGS_FILE_NAME. The console version of reportFailure takes the new parameter and ignores it.

With no error recorded, the Windows version can ask the system now. It opens the existing file for writing with OPEN_EXISTING, closes the handle if the open works, and takes GetLastError if it does not. The file is never changed. I prefer this to guessing from attributes in the caller, because the wording then comes from the system. FormatMessage text ends in a line break, so I strip trailing CR/LF. The panel test should type s for a failing save and check that the message box text includes a reason. It should also check that the box stays in front of the window.